The agent's data structs (Identity, ResourceReport, Heartbeat, Registration, InventoryEnvelope) name their fields in PascalCase, such as AgentID, MCPStreamPath and ReportedAtEpochMs. That breaks the snake_case naming the rest of the C++ code uses for data members. The tools tests also call the service instructions helper by a camelCase name, serviceInstructions. The data members should be renamed to snake_case and the function name brought into line, with every caller and test updated. The serialized JSON keys and the output must not change. The point is a consistent style that is easier to read and review.

Today Identity carries fields like AgentID, SystemID, HostID, MCPPath, MCPStreamPath, PID, StartedAtEpochMs and Capabilities. ResourceReport has Counts, Samples and ReportedAtEpochMs. The tools test builds a TestIdentity with those names and fills a ResourceReport in its reporter lambda. InstructionsTest calls serviceInstructions. The JSON writers map each field to an explicit camelCase key such as "agentId", "mcpStreamPath" or "reportedAtEpochMs". So the wire format is set by those literal strings and not by the member names.

I'm moving every data member to snake_case: agent_id, system_id, host_id, mcp_path, mcp_stream_path, pid, started_at_epoch_ms, capabilities, counts, reported_at_epoch_ms and so on. Member functions like ToJSON and Empty stay PascalCase, so serviceInstructions becomes ServiceInstructions. A mechanical split of acronyms gives StartedAtRFC3339 the awkward name started_at_rf_c3339. It's unclear whether that should be cleaned up to something like started_at_rfc3339 now or later. Because Identity embeds ResourceReport, resources.counts and resources.reported_at_epoch_ms have to move together. The chained assignment id.system_id = id.host_id = "hid" still works unchanged.

Every caller has to follow: the JSON writers in the agent source, the runtime that probably reads identity and report fields, the service reporters, and the definition of the instructions helper. Those probably still need a look. The tests already pin the output. The identity JSON tests compare exact strings for the minimal identity and for resources appearing only when not empty, and InstructionsTest checks the common paragraph with and without service text. If they all pass with unchanged expected strings, the rename has not changed serialization.